The forms' combo boxes open drop-down lists no wider than the combo itself, so long entries, often Chinese text, are cut off and hard to read. The list should widen to fit its longest entry, sized the way the forms size text: by the entry's length in code page 936 bytes and the font's point size. An empty combo keeps its own width.

Today this file only supplies the form background colour and applies it to a window. Nothing touches combo boxes, so each drop-down view keeps Qt's default width and cuts off long items. I'll add a helper here, beside the other form-styling code. It walks the items, takes the largest cp936ByteLength of each item's text, and sets the view's minimum width to that count times the font's point size. I'm using the byte-length rule and not QFontMetrics text width because the forms measure text that way: a double-byte character counts as two, and a point per byte matches their layouts. The combo's font may be set in pixels, in which case pointSize() returns -1. So I convert at 96 pixels per inch, which turns the forms' 12-pixel font into 9 points.

With no items, widest stays 0. I set a minimum width of 0 and the view falls back to the combo's own width, which the header comment promises. The header needs a QComboBox forward declaration, and the callers that fill combos need to call the helper, probably after populating them. A test should pin down that a mixed ASCII/Chinese list gets bytes times points, that pixel fonts convert (12px gives 9), and that an empty combo keeps its default width.